Our native helpers fetch Python attributes by C string in many places: numpy's `ravel`, `empty` and `unique`, `logger.warning`, and an array's `ndim` and `shape`. Each of these lookups builds a fresh Python string, and several of them run once per column or once per call on hot paths. That is wasted work. I want these attribute lookups to reuse a name object that is made once and kept. Python-visible behaviour must not change: the same results, the same `AttributeError`s and the same logging. This should hold in every extension source file, not only this one.

Today, calls such as `arr.attr("ravel")()`, `module_global("np").attr("empty")`, `module_global("np").attr("unique")(...)`, `module_global("logger").attr("warning")(...)` and `X.attr("ndim")` / `X.attr("shape")` hand pybind11 a `const char *`. As I understand pybind11's string-keyed accessor, every access turns that into a new Python str before it does the lookup, and that str is not interned. Look at `def_get_constant_column_indices_missingvalues`, `unique_of_strings` and `numpy_unique`. They run per call, and the column helpers sit near loops. So we pay an allocation and a hash for every attribute we touch.

The fix I want is a user-defined literal, `"name"_id`. It should yield a name object that is created and interned once per literal and cached after that, and it should plug into `.attr()` through the object-keyed accessor. That path uses `PyObject_GetAttr`, so semantics stay identical. I prefer a literal over hand-written static `py::str` variables at each site. It keeps every call site a one-token edit, it stays readable, and it can't drift from the spelled name. Another option is to cache whole bound attributes such as `np.empty`. I reject that because it changes semantics when the module or object is rebound. Only the name gets cached, never the result.

Edge cases. The cached objects must be created under the GIL, and whatever storage I use for them must be looked at for interpreter teardown. The likely approach is to leak the reference on purpose, so that no destructor calls into a finalized interpreter. Lookup failures must still raise the same `AttributeError` text, which they will, because the same C-API lookup runs with an equal string. I leave `py::hasattr(a, "dtype")`, `py::arg(...)` keywords, `module_global("...")` and the `cls->attr(...)` calls through a pointer as they are for now. Those are different entry points, and the literal may not slot into them directly. They still need a look.

Beyond this file, the same swap applies to the other extension sources. Examples are `astype`, `copy`, `reshape`, `dtype`, `isnan`/`isinf`, `any`, `get`, `extend`, `randint` and `debug`. The literal has to be declared in a shared header that those files include. I still need to check that it exists there, or add it, and that the namespace it lives in is reachable from each file.

Tests should pin down unchanged behaviour. `get_unique_values` should give the same output on object and string columns, including the float-to-string fallback that logs a warning. Constant-column detection should behave the same on 1-D and 2-D inputs. Calling on an object that lacks an attribute, such as an input without `shape`, should still surface an `AttributeError`. Repeating calls many times in one process should keep giving equal results, which checks that the cached names survive reuse.